Configuration readers written against the shared accessor interface can check maps, texts, numbers and bools, but they cannot read lists or tuples, or look up a map entry by a key object they already hold. Rules with sequence-valued fields need this, for Python objects and native values alike.

The Python accessor answers is_null, is_map, map_size, is_bool, as_bool and text, so a reader can walk a dict by name but cannot step through a sequence. Together with the accessor for native values, it needs is_list, list_size, list_item and item_of, so that the generic helpers such as require_list work over both. I treat both list and tuple as a list and read them through PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. Those macros accept either type without a conversion step, and they give borrowed references.

The borrowed references are the edge case. A list can change while it is read, because reading an item may run Python code. I make list_item put every item into keeper_, which is why it cannot be const. I also have callers ask list_size again before each index instead of caching it. item_of looks up through the existing dict_item helper, probably the same lookup that item already uses. Tests should check that a tuple is accepted, that a non-sequence gives the TypeError "must be a list", and that a list which shrinks during iteration is still read without error.